Timer 1, the 50 ms supervision tick, runs the whole time the editor is open, even when it is offline and nothing has been asked of it. We want the host to be able to stop that timer while it has no work. For that, the session must tell the host when supervision is idle. It must also tell the host when work starts again: on CONNECT and on a device search. That way an unanswered connect attempt still runs through to "CANNOT CONNECT.".

Today CEditorSession::Connect only calls m_supervisor.OnConnect(), and Tick just drives the supervisor. The host has no way to know that the timer is doing nothing, so it has to keep it running. I plan to add a SupervisionIdle() query. It returns true only when the link is neither online nor connecting, the supervisor's phase is Idle, and no search is still freeing the port. Once the timer is stopped, something has to restart it. So I'll add an OnSupervisionNeeded() hook to the observer and fire it from Connect (which moves out of line) and from StartSearch. I prefer this to having the session start and stop the timer itself, because the timer belongs to the UI side, just like the close timer the observer already starts. The online case has to count as busy, because the silence rule runs on this tick. Connecting counts too, or the attempt would never time out.

The test pins these points down. A fresh offline session is idle. Handshaking fires the hook once and leaves the session busy. Disconnect makes it idle again. A second Connect fires the hook a second time. Then I advance the fake clock in kTickMs steps, up to 400 ticks, and check that the session stays busy on every tick until the only message is "CANNOT CONNECT.|". After that it is idle. The test double needs a counter for the new hook. The search path also fires the hook, and I should still check how it behaves.